Registering a cloud account when there is no local data resets the user data. If the user edits something while that register request is still running, for example renaming an account or changing the operator name option, the edit is held back and committed once the operation ends. That held-back batch can then try to write account data into a database that has just been wiped. It can also lose option changes the user made. After the reset, the user data should be empty, while the option changes made during the request should survive.

Right now udbbackend::reset_userdata only clears the accounts, measurements, wtps and cloudshares tables through udbsqlite::clear_database. Batches that arrive while a cloud operation runs are appended to m_deferred and committed later. An edit made during a register request is therefore handed over before the reset and committed after it. Its user data would revive or refer to records that no longer exist, and revisions of deleted records could not be committed anyway. The cleanest fix is to treat the kept batches as part of what the reset removes. After a successful reset, I move the user-data part of each batch in m_deferred into a throwaway container using move_data_to with the same user-data mask. The options stay in the batch and still get committed. Dropping the whole batch would lose the options. Rejecting the edit at the proxy would be worse for the user.

The same ordering problem exists in commit_data_slot. A batch that arrives when m_deferred is non-empty should join the queue and go through commit_deferred, so an older kept value never overwrites a newer one. That needs its own backend test with an option key written before and after.

In the cloudops test, I turn register_without_local_data_resets into a data-driven test with two rows. The second row hooks the fake server's before-answer callback for rq_register. In that callback it edits the first account's surname, sets var_operator_user_name, and waits briefly so the hand-over reaches the worker before the answer. The test then checks that the hook really fired, that the file has no user records, that the proxies end with no accounts, and that the option reads "Jo".